Our GIF decoder stops early on files whose LZW coder never sends a clear code once the 4096-entry string table is full. The format allows an encoder to keep coding with the full table, and some encoders do. Today such a file comes back short, as if it had been cut off, so pixels are missing. netpbm decodes the same files completely. We want every pixel of these images decoded, with no warning messages, and matching giftopnm where that tool is available. This matters because these are valid GIFs, and real-world files from other encoders hit this case.

In `GifDecoder::read_image`, every ordinary code first meets the check `if (free_code > 4095) break;`. Once the table has taken its last string, the next code makes the loop stop. The image is then left short, exactly as if the data had ended. After that check, the loop always writes `prefix_[free_code]` and `suffix_[free_code]`, bumps `free_code`, and may widen `code_size_`. So the early exit is probably also what keeps those writes inside the table. I can't just drop the break, or the stores would run past the end.

The fix is to keep decoding but stop adding strings. While `free_code` is below `kMaxCodes`, I record the new string and widen the code size as before. Once it is full, I skip the insertion and the widening, so codes stay 12 bits. `old_code = in_code` has to move out of that guarded block, because the next code's KwKwK case still needs the previous code even when nothing is added. The other option would be to treat a full table as an implicit clear. The format doesn't say that, and netpbm doesn't do it, so I'll follow the encoder's view: the table stays as it is until an explicit clear.

Edge cases: a code equal to `free_code` cannot arrive when the table is full, since a 12-bit code is at most 4095, so the existing `cur_code >= free_code` path is not taken then. That is how a real KwKwK would arrive, but a full table adds no string, so none can. `max_code` stops doubling once `code_size_` reaches 12, which is unchanged. I should check that `kMaxCodes` really is the table size, 4096, and that the clear-code handling resets `free_code` as before.

For the test, our own writer clears the table, so it can't produce this case. I need a small encoder in the test that never clears. It should stop adding strings at 4096 and keep emitting 12-bit codes. Random 8-bit grey pixels at 120 by 100 fill the table quickly and leave many codes after it fills. The test should pin down that every pixel decodes equal to the input and that no messages are produced. Where giftopnm is installed, it should also check that giftopnm's samples match, so the file is independently confirmed as valid and our result matches netpbm's. The encoder's own width bump has to mirror the decoder's, or the test would be checking a malformed file.